Timer ticks and user input can be handled out of order. When the system runs a timer's expiry late, a click that came after the tick was due is handled before it. Each back end also keeps its own copy of the periodic schedule. Overdue ticks should be raised, in order, before any later input. A burst of catch-up ticks should not repaint text once per tick.

Today the Win32 and Qt back ends each keep a PeriodicSchedule per timer and report WM_TIMER or a QTimer firing through input::timerExpired. The core's applyPeriod only arms or cancels, and timerExpired delivers one tick if the component is still armed. So the core never knows when a tick was actually due. A click that arrives while an expiry is late is handled before that tick. Every back end must also get the absolute-deadline logic right by itself. I plan to move the schedule into the Component and reduce the platform to a monotonic now() plus a one-shot armTimer(delayMs). The core then reads the clock on each wake-up, raises every expiry due by now, and arms the next one. The clock must count time the machine slept or the process was stopped. A wake-up may come early, so the core trusts the clock, not the wake-up itself.

Input such as click should first call catchUpTimers so that overdue ticks run first. A stale wake-up from an earlier arming or period must be ignored; the arming counter lets the core tell whose wake-up it is. This replaces the old armed check. A long catch-up could write a label many times, so writeProperty defers setText while textDeferral is above 0 and records each element only once. Tests should shift the Qt clock with shiftClockForTesting and check the tick count, the order of ticks before a click, and that the final text is shown once.